A fit with NOINT where nothing is forced in and nothing enters records no selection steps. Today that case is treated as a failure: results return -2 instead of printing. It is a legal fit, and the output should simply show empty tables, with the starting model taken as the chosen one, rather than reporting an error.

Right now vsfpOptStep returns -2 whenever m->stepCount is not positive, just as it does when the pool is missing. That conflates a real failure with a model that has no recorded steps. The step-label builder rejects zero steps in the same way, and the selection summary fails when the label width is zero. So a NOINT fit with an empty path can never produce output. I keep -2 for a null pool only. For zero steps I leave optimalSteps at the -1 it already gets on every call, which means no criterion has an optimum. I set shown to 0, set *chosenStep to 0 and return success before any graph or criterion work begins.

I could have kept the early return and special-cased it in callers. But the optimum routine is the natural place to say that step 0 is the model. Further down, the graph table needs a guard as well. It should be skipped when stepLabelCount is not positive, because the label builder now leaves stepLabels null with a count of 0 and no longer fails. The summary should widen the label width to at least 1 instead of failing. A test should run a NOINT fit with an empty history and check that results return 0, ParameterEstimates has no rows, and SelectedEffects is absent.